Strings pulled in through the resource-string markup tag always sit on the line's baseline. They ignore the vertical alignment that the current style sets, while ordinary text in the same style honours top, middle and bottom alignment. Resource strings should be placed exactly like surrounding text, so mixed runs line up consistently. This needs a test.

In PlaceText, the drawing pass works out each part's top from m_style.valign. Case 0 uses m_nLineTop. Case 1 centres the run using (m_line.height - extent.height) / 2. Case 2 uses m_line.height - extent.ascent. Any other value falls back to the baseline position: m_line.height - m_line.descent - extent.ascent. ResourceString measures the same way as text, but when drawing it hard-codes only that baseline formula. So a resource string in a style with another valign lands somewhere different from its neighbours.

I could copy the switch into ResourceString, but two copies would drift apart again. Instead I'll pull the switch into a const helper next to ObjectTop that takes the run's VelaTextExtent, declare it in the header, and have both PlaceText and ResourceString call it. The arithmetic stays identical, so PlaceText's output doesn't change. A test should draw text around a known resource string and an unknown id. It should pin the run positions and the measured size, confirming the known string is placed like plain text and the empty one takes no width.